Across the tests, child fields are attached by pushing straight into a parent's ChildFields(), so the child never learns who its parent is. A test built this way is not set up like a real child field, and some code may depend on that link. Tests also lack a ready-made sample strip field (corn for grain, 4 acres) to reuse. Tests should build child fields that are fully linked to their parent.

Today each test does parent->ChildFields().push_back(...) itself, passing either std::move(child) or a freshly built field. That skips SetParent, so the child keeps no pointer back to its parent. Anything that walks up from a child, such as its tract or farm context, or code that checks the parent during removal, sees a child that has no parent. I will give the test support a single helper, AddChildField, which calls SetParent on the child, moves it into the parent's list, and returns a reference to the stored field, because the unique_ptr is gone once it is moved. Then every call site becomes one line, and the link can't be forgotten again. I'll add the SamplePlans include to each test file that now uses it.

I'm also adding AddSampleChildField. It builds C1 with the parent's farm, plan and location, 4 acres, all of them usable, and corn for grain from spring to fall of the given year. SetParent comes before InitSeasonPlans because initialising the seasons probably reads the parent. While I'm here, I'll write prevManure with an explicit empty freq and value-initialise SampleFieldSpec::prevManure, so no field is left uninitialised. The tests should check that a child added this way reports its parent and sits in the parent's ChildFields.